The Files menu entries for continuous printing of received text ("mnuFilesPrintCont") and for print setup ("PrintSetup1") do nothing when chosen. Users need to be able to print incoming text continuously and to set up the printer from the console window.

The Console constructor already wires up pane commands, the modem's code menu and the monitor's Files menu. Nothing responds to "mnuFilesPrintCont" or "PrintSetup1", so picking either menu item has no effect. I want the printing behaviour kept in its own component, ReceivePrinting, rather than piled into Console. It takes what it needs through an Environment: the receive pane it prints from, the main window, and the prompter and clock from services_. Console owns it as printing_ and only routes the two onTriggered callbacks to it, the same way the other menus are connected just before.

The new object has to be created after receivePane_ and mainWindow_ exist. It holds references to them, so it must not outlive them, and the member ordering in the header needs checking. The header also needs the printing_ member and its include. A test should trigger each menu name and confirm the matching ReceivePrinting handler runs.